When rasterinfo fails to read an image, the message on stderr is the file path plus only the top-level exception text, so the underlying reason for the failure can be lost. The report should carry the full reason, worded the same way as preview and tiled conversion errors.

Today RunRasterInfo wraps the whole probe in a try block. On any std::exception it throws Failed(report.path + ": " + e.what()). The what() string is only the outermost message. If the read failure was thrown with a nested or underlying cause, which is probably how the decoders report I/O and format problems, that cause never reaches the user. Preview, tiled conversion and the loaded-map cache have the same habit. I am moving all of them to the shared WithReason helper in common/error.h, so this file needs that include. I prefer one helper over formatting the cause by hand at each catch site. The wording then stays the same across commands, and I should check that WithReason falls back to plain what() when there is no deeper cause.

The path prefix and the Failed exit code stay as they are. The separate branch where no source opens still goes through DescribeOpenFailure, and the Failed exception type is unchanged. A test should make rasterinfo hit a read failure that has an inner cause. It should check that stderr starts with the path and then contains both the outer and the inner reason. For an exception with no inner cause, the message should match the old text exactly.